When I press a row button and drag the pointer off the row while still holding the mouse button, the row's hover/pressed highlight vanishes. It should stay lit for as long as a press that started on the row is held, and clear once I release. It must not stay stuck if the row is hidden or disabled mid-press.

Right now VessaRowButton::showsHover() returns isDown() || underMouse(). QAbstractButton clears "down" as soon as the pointer leaves the row during a press, and underMouse() goes false at the same moment. So dragging out of the row drops the highlight even though the press is still live. I'll track a separate m_mousePressed flag. In mousePressEvent I run the base handler first, then set the flag only for the left button and only if isDown() is true, so presses the button ignores don't count. mouseReleaseEvent clears it for the left button before delegating. Every change goes through setMousePressed, which returns early when the value is unchanged and otherwise calls update(), so the row repaints. Then showsHover() ORs the flag in.

The risky part is a press that never gets a release. A row that is hidden, or disabled while the button is held, probably never sees the release, so hideEvent and changeEvent (on an EnabledChange to disabled) clear the flag too. Tests should cover press-then-drag-outside keeping showsHover() true, release clearing it, and hide and disable each clearing it.